Stream, orbit and map code in the streams/ and orbits/ layers takes the whole app context or settings object. That ties these domain routines to the UI layer, so they cannot be reused or tested without building an app. Their inputs should be narrowed to plain data. App-facing command files should live with the pages.

Today chooseStream calls selectOnlyStream(m_app, row). The helper therefore reaches into the app context both to mark the stream in the database and to remember the current stream row. Map inputs, SelectOrbits and the map renderers likewise take m_app or m_app.settings whole. In this file I will pass *m_app.db to selectOnlyStream and set m_app.currentStreamRow = row myself, before sporadicChosen and streamChosen run, so the order that callers see stays as it is. CSSELDlg::acceptSelect needs the same two steps inside its loop. When several rows are marked, the last one becomes current, as before, because the loop order is unchanged.

Other options are a thin wrapper that still takes AppContext, or an AppContext forward declaration in the domain headers. Both keep the dependency. Instead, the command files that really need the app (stream_list, orbit_files, typical_orbits and others) move to pages/, and selectionConditionsOf from app/engine_params.h turns settings into what the engines consume. This file's includes need updating to match. A test should check that choosing a stream selects exactly that row and updates currentStreamRow.